The OCR benchmark has no way to show what dropping low-confidence words does to accuracy. The helper is about to start discarding words Tesseract rates as very unlikely, and I need evidence that this does not cost real text on the generated light and dark screens. Separately, the small-snip section still says small images are doubled, but small images will now be scaled three times, so that label is out of date.

The benchmark main already compares our preparation against a plain run and then, unless BENCH_OCR_QUICK is set, sweeps preparation steps by running the helper once per image. The helper will gain a --min-confidence option and a default word-confidence cutoff of 50, plus a switch of upscaleSmall to on with a 3x factor for images up to 500,000 pixels. The benchmark needs to cover both. I add a threshold sweep (0, 20, 30, 40, 50, 60, 70) placed before the quick-mode return, so the threshold question is answered even in a quick run. It reuses the existing runProgram, Totals and median helpers, passing "--min-confidence" and the threshold, and prints the median time and the light and dark accuracy in the same format as the other tables. Zero matters as the baseline, because with no threshold the helper falls back to GetUTF8Text instead of laying out iterated words. Each threshold runs one process per sample, so the quick path gets slower, which I accept.

The small-snip header still says "doubling small images". It has to say 3x now. The sample generation below it does not need to change. I should probably also check the snip section's step lists, since the default now includes upscaleSmall.